SPRINT, PRINT #, PRINTXY and related statements accept any value in places that need a string variable or a single number, and the mistake is only found later or not at all. SPRINT's target should be refused with a clear error unless it is a string variable. The existing test must keep passing with a valid target.

make_sprint currently builds the K_SPRINT node from whatever target it is handed. The test row for "a node that is no expression stops the statement" passes a bare make_constant "s" as the target. I am adding checks to the statement builders: need_string_variable for SPRINT, and need_number for the file number of PRINT # and the x and y of PRINTXY. Once those are in place, the constant would be refused as "the target of SPRINT must be a string variable" before the test reaches the item error it is meant to show. The printno and printxy rows already pass constants "1" and "2", which are single numbers, so those rows stay as they are.

need_string_variable requires a K_TERM with a nonzero b, no F_CONSTANT, and is_string true. The fix belongs in the test, not in the checker. I will build a term named "s" with make_term, datatype DT_CHAR and dim 1, and set b to D_VARIABLE | 1. The expected message and the "_sprint(s, \"" output should stay the same, so the test still pins the item error and the partial output.